When a download finishes, it should leave the category's "downloading" view and the all-categories "downloading" view, and enter the matching "finished" views. Listeners need to receive the removal and insertion events for each view, in order, so a UI can update its lists and unread badges. Today nothing checks this path end to end through the engine, so a regression in how completion moves a task between views could go unnoticed. The behaviour needs to be pinned down, including that destroying the finished task clears it from every view and from its category.

The engine task tests already drive a task through the real engine. The fixture provides `Create`, `WaitForCall`, `Script`, `Tick` and `WaitForStatus`, and `StartPollAndCompletion` and the stop test cover status transitions. None of them looks at the category side: which views hold the task and what `ICategoryViewEvent` notifications fire when the status changes. The move from the downloading view to the finished view is a side effect of completion. It crosses both the per-category views and the aggregate views from `GetAggregateCategoryView`, so it is easy to break without any status assertion failing.

I want a test that sets up a realistic category tree. It gets the root category, creates a child with `CreateChild(0xFFFFFFFFu, …)`, which I take to ask for an automatically chosen id (I'll check that). It creates view type 1 and fetches view type 2 on that child, and fetches the aggregate views of both types. The task is inserted into the child. The test then confirms `GetCategory` returns the child and that the downloading view counts one task. After that it starts the task, waits for `start_task(` and `TS_Started`, and scripts completion with `Script(11, 1000, 1000, 1)` until `TS_Succeeded`.

For the events I'd rather record than count. A small `com_object<ICategoryViewEvent>` appends each interesting event paired with the view pointer it concerns. The test can then ask for the sequence seen by one view. This matters because the aggregate views get their own notifications, separate from the category views. A single global counter would hide an event that went to the wrong view or came out of order. I record only TaskInserted, TaskRemoving, TaskRemoved and UnreadTaskCountChanged. The move, sort, selection and lifecycle callbacks just return S_OK, so unrelated noise doesn't make the test brittle.

The expectations are exact sequences. Both downloading views see TaskRemoving, UnreadTaskCountChanged, TaskRemoved. Both finished views see TaskInserted, UnreadTaskCountChanged. To keep setup out of this, the test clears the recorded events after the task reaches `TS_Started`, so the insertion into the category and the start don't pollute the lists. It also checks the finished view itself, not just its events. `GetUserUnreadTaskCount` is one, since a freshly finished task is unread, and `GetTask(0)` returns the same `ITask` pointer as the task.

Cleanup belongs in the same test because it exercises the other half of view membership. After `manager_->DestroyTask(task, 0)`, both finished views count zero tasks, and `GetCategory` on the task fails with E_FAIL. That shows the task left its category as well as the views. Before asking again I must reset `holder` to null, since `put()` on a held pointer would otherwise leak or assert. At the end the sink is detached from the category manager so the manager holds no pointer to an object the test owns.

No production code needs to change for the test itself. If any of these expectations fail, the completion handling in the category manager is what needs a look. The main risks in the test are timing and ordering. `WaitForStatus` should return only after the view updates have been applied, not just after the status flips. I'll confirm the event delivery is synchronous with the status change on the thread that ticks; otherwise the sequence assertions would race.